Stored names, clubs, class names and places from an older database can hold line breaks, NUL bytes, tabs or ";". When they are echoed in replies they split a reply into several lines or shift its fields. Every reply, including the readout "S" line, must stay one line with its fields where the client expects them.

ReadoutReplyLine builds the "S card;..." line with a small lambda, add. It appends string-like values to s as they are and formats numbers with std::to_string, with a ';' after each. A firstname or lastname read back with a CR/LF or a ';' in it therefore breaks the readout reply. The request check in the dispatcher only blocks new bad input. It does nothing for texts that are already stored.

The dispatcher's FieldLine and its other reply builders now send text fields through the shared ReplyField helper. So the fix here is to wrap only the string_view branch of add in ReplyField, and leave the numeric branch as it is. I am not writing a separate filter for this file, because all replies should sanitize the same way.

The test should seed a runner whose names hold CR/LF, NUL, tab and ';'. It should then expect the "s" reply to carry "A B;C  D,E;...;North, OK". That means each control character becomes a space and each ';' becomes a ','.